The OLE benchmark's Word document is too small and too narrow to tell us much. Today it holds about 700 pages of plain one-byte text, so the timings it produces are short. It also covers only one way a .doc stores text. Real documents often hold 16-bit (Unicode) text, and our reader takes a different path for that text which the benchmark never measures. We want the .doc benchmark made large enough to give steady timings. We also want a comparable document of 16-bit text, timed through our command-line tool and compared against antiword, so we can see regressions and compare with antiword on that kind of file too.

Prepare() builds the fixtures once, through a static lambda that calls the Python script make_fixtures.py. Right now it runs `--big` with 20000 for the .doc, which the comment calls about 700 pages, and `--big-ppt` with 8000 for the .ppt. It aborts if either command fails. The Process captures for .doc then time our host binary, antiword and catdoc on that single file. That gives only one text encoding, one-byte text, and a fairly small file.

I raise the `--big` count to 92000 and add a second document made by `--big-unicode` with 57500. The aim is for each file to come out at about 19 MB. The one-byte file stores one piece per paragraph, which stresses the piece table. The 16-bit file uses large pieces, which stresses decoding wide characters. Matching the two sizes means the doc and doc16 timings can be read side by side. The new path sits beside kDoc in the same temp directory and is chained into the same shell command with &&. That way one failure still aborts, and the build happens only once. The `--big-unicode` mode has to exist in make_fixtures.py, so the script needs a look to add or confirm it, and to check that the counts really give sizes close to 19 MB. The comment needs updating to describe the new sizes.

For the 16-bit file I add Process captures for our host binary and antiword only, and leave catdoc out. The in-process benchmark and the ppt entries stay as they are. There is no correctness assertion here. What matters is that the fixture generation succeeds, and that both tools read the 16-bit file and not just exit early. It is worth a quick manual check that the output is non-empty.